The pictures window has tabs for layout, image quality, baffles and collimation, but none for testing the primary mirror. Users grinding a mirror want a "Mirror tests" page, opened from the View menu like the other pages, showing the test figures and zone table for the current design. The command test must cover this new View item too.

Today the test that checks each View item walks four pairs of menu command and page index, expects titles "Layout and spot diagrams", "Image quality", "Baffles and hole" and "Collimation", and asserts that one design causes exactly 4 computations, each page computed once and drawn for that design's generation. With a mirror tests page added to the page enum, the title table, DrawPicturePage, DrawPictureSet's loop and the main menu, the test has to include the new command and page too. Otherwise the page could ship without being exercised through the menu path.

I add the new menu command paired with kMirrorTestsPage to the items, append "Mirror tests" to the expected titles, and raise the computation count to 5. That pins down that the new item opens its own page, that the page carries a title from that list and is not empty of drawings, that it is computed once per design like the others, and that it is drawn for the same generation as everything else.